The block buttons beside the periodic table are too cramped for their captions. The "La-Lu" caption is two element symbols wide and does not sit comfortably on the button at its current size. The caption should fit cleanly and stay readable, and the rest of the table should keep its look.

In the TableLabels constructor, each row gets an ElementButton showing r.caption. It is placed with surface->place at QRect(1290, r.buttonTop, 500, 550) and a point size of 8.25. A caption like "La-Lu" is two symbols plus a dash. At 8.25 points it is wider than the button comfortably holds, so it crowds or clips. The fix that keeps the layout intact is to lower the font to 7.5, a little under the type the elements themselves use. I'll leave the rect alone: widening the button past its right edge at x 1790 would push into the table's grid and disturb the alignment with the other rows.

This applies to every row's button, not just "La-Lu". Shorter captions will simply look a touch smaller, which I think is acceptable for consistency. I'll leave a short comment explaining the size. A test could check that the button's font is below the element tiles' size and that the caption's text width fits inside the placed width. The focus, tooltip binding and click wiring stay as they are.